The frame checksum test still talks to SDL directly. It locks and unlocks the canvas surface to read its pixels, and it builds its landscape background picture with SDL surface, fill and BMP-save calls. The rest of the tests are moving away from SDL surfaces to the game's own picture handling, so this test ties the suite to an API the code no longer uses. Port it so it reads the canvas and writes its test picture only through the project's picture and image-file functions. The checksum must still follow the code and not the art.

Right now canvas_checksum locks the canvas SDL_Surface, walks rows through pixels and pitch with a reinterpret_cast, hashes each 16-bit value a byte at a time with FNV-1a, and unlocks. write_test_picture creates a 160×120 24-bit RGB surface, sets every pixel with a one-pixel SDL_FillRect and SDL_MapRGB, and saves it with SDL_SaveBMP. Canvas is no longer an SDL surface: the other tests reach pixels through picture_row and use width and height. So both helpers have to switch to that. The hash loop itself stays as it is, only now row pointers come from picture_row(canvas, y) and the bounds from canvas.width and canvas.height. No locking is needed.

For the picture, I could keep building a 24-bit image and have some BMP writer save it. But the game loads pictures into RGB565. A picture built from RGB565 values with make_picture and rgb565 therefore reads back exactly what was written, with no rounding that depends on a conversion path. That keeps the checksum steady and independent of the loader's colour maths. The other ported tests do the same thing: make_picture, write through picture_row or fill_rect, then ASSERT_TRUE(save_picture_file(...)). The r, g and b formulas stay unchanged, so the picture looks the same. The 565 truncation may still move the stored checksum, and I need to check whether the expected value has to be updated. I'll add a comment saying why it is written from RGB565.

The ASSERT inside a void helper only returns from the helper. That is the same pattern as before with ASSERT_NE and ASSERT_EQ, so it is fine. I'll include platform/image_file.h for the save function. The test should still fix the exact frame checksum after the set number of frames, over this generated background.